Printing a ticket to a thermal printer is slow, because each page goes out as a picture rendered at the printer's resolution. Our own tickets should reach the printer as text and lines on a page as wide as the roll, whatever paper was picked in the dialog. Any other PDF should still print the way it does today.

Today printDocument has one special case. If the printer writes a PDF file with a non-empty name, it writes the original bytes there unchanged. Every other printer goes through renderPages, which rasterises each QPdfDocument page at the printer's resolution. A thermal printer therefore receives a full bitmap of the page, and that is slow. Tuning the raster resolution would only trim the cost. The better fix is to repaint the ticket with QPainter, because the ticket is only a single column of lines, text and rules.

To do that, TicketDocument needs to rebuild itself from the PDF bytes. I plan to carry its layout as JSON inside the PDF metadata. That gives a fromPdf that returns nothing for foreign documents, and those fall back to renderPages. Elements then measure themselves using the device's logicalDpiY instead of a fixed 1200 dpi, so the same code works for the PDF writer and for a real printer. This also replaces the PDF-file shortcut, since a PDF printer now gets the repainted ticket as well. The existing test that expects identical bytes has to become one that expects different bytes but the same extracted text. A new test should print through a PDF printer after A4 is picked. It should check one page that is about 226.77 pt (80 mm) wide with the original height, no image objects, the key text lines present, and a small file size.